Exporting device groups can produce a file that XML readers reject. Device names, host names and group names come partly from the devices themselves, and they may contain control characters such as BEL, form feed or escape, or bytes that are not valid UTF-8 (Latin-1 text, cut-off sequences, overlong forms, surrogates, code points above the Unicode range, non-characters). Such text is written into the export unchanged, so the file cannot be loaded again. Whatever a device reports, the exported file must always be well-formed XML: text XML cannot carry should be replaced with question marks, while valid UTF-8, tab, newline and carriage return are kept as they are.

The export builds its XML by hand from group names and device fields, passing them through an escape routine before writing them. That routine probably only turns the markup characters into entities and copies every other byte through unchanged. XML 1.0 does not allow most C0 control characters even as character references, and a parser rejects the document when the bytes are not valid UTF-8. Since a camera chooses its own name and host name, a single stray byte makes the whole export unreadable.

I would fix this in the escape routine and not at each call site, because every name in the file goes through it. It has to walk the input as UTF-8. A well-formed sequence is copied through as it is. Anything else becomes '?', one per offending byte, so the output stays roughly the same length. That covers a lone Latin-1 byte, a sequence cut off at the end of the string, an overlong encoding such as C0 AF, a surrogate such as ED A0 80, a value above U+10FFFF such as F4 90 80 80, and the non-character U+FFFE. Control characters below 0x20 also become '?', except tab, line feed and carriage return, which XML allows. Stripping bad bytes was the other option, but a visible '?' shows the user that something was replaced. The existing entity output for <, &, " and > must stay the same.

The test should pin each of these byte classes exactly, including how many question marks each produces. It should also build a real tree whose device name, host name and renamed group all contain bad bytes, export it, and check that the result parses with pugixml and gives back "Group??" and "evil???". That means the test target needs pugixml linked, which probably calls for a build change, and the escape routine has to be reachable from the test through the header.